Walking a RAR archive that holds thousands of small files is slow. Every block header and every small file's packed data costs its own read, and often a seek as well, straight on the archive file. Listing and extracting such a release should touch the disk far less often, and the bytes returned for any offset must not change.

Today RarReadAt checks the bounds against file->size. It then seeks through PlatformSeekFile unless file->at already equals the offset, and freads exactly the requested count. A walk over many small entries therefore issues a tiny fread per header, with a seek whenever the offset jumps. The stdio buffer of the FILE probably hides some of that, but a seek throws it away. I want RarFile to carry its own read-ahead buffer of RAR_READ_AHEAD bytes with its file offset and valid length. A read that falls wholly inside the buffer becomes a memcpy. A small read outside it refills the buffer from that offset, clamped to the bytes left in the file. A read of half the buffer or more goes straight into the caller's memory, so large packed data is not copied twice. An empty buffer (size zero) sends every read straight to the file, because every count is then at least half of nothing. Since the session buffers itself, I switch the handle to _IONBF. RarFile gets default member initialisers, so ArchiveSession's member drops its aggregate initialiser and CloseSession's reset becomes plain RarFile(). aheadBytes must be zeroed before a refill, so that a failed read leaves no stale hit.

Tests should pin down several cases: reads inside, straddling the end of, and just past the buffer; a zero-count read at the buffer's end; reads near the end of the file, where the refill is shorter than the buffer; and a large read that skips the buffer. Each must return the same bytes as a direct read.